While a frame is read out line by line, the RGB picture from the colour-mosaic mode is only built once the whole frame has arrived. Progress reports should be able to name rows of the converted picture that are already final. That needs the mosaic rows to be produced in stretches as lines come in, with results identical to a one-pass conversion.

Today `each` in the mosaic row builder always walks the full height. It does rows 0 and 1 singly, then calls `rowPair` on (2,3), (4,5) and so on, and finishes a leftover last row singly. `writeFrameRows` can now be asked for a range `from`..`to` so that it can keep up with lines as they arrive. So `each` needs the same window. I'll add `from` and `to` parameters with defaults of 0 and `SIZE_MAX`, which keeps existing callers walking every row, and clamp `to` to `height_`.

The subtle part is pairing. Pairs must still start on even rows of 2 or more so the rows come out the same however the frame is split. So the first loop runs single rows while y is below 2 or odd, then pairs up to `to`, then one final single row if any remain. A window that starts on an odd row gets realigned, and an empty window (`from` at or past `to`) does nothing.

The camera test should pin down that after every progress report, the reported prefix of the RGB output equals a full capture and the rows below it are untouched. After the capture, the whole output must equal the full capture.